Perspective-textured, mipmapped triangles with a long edge of negative slope compute the wrong level of detail as the edge walker steps rows. The rho carry step is subtracted instead of added, so LOD drifts. The carry step should be the regular step plus one x-pixel, whatever the slope's sign.

Today __glFRSetupRho sets drhoEdge to the long edge's true step, dxLong (negated when the walk direction is negative) times drhodx plus drhody. It then picks drhoEdgeCarry by the sign of slopeAB: drhoEdge + drhodx for a non-negative slope, drhoEdge − drhodx otherwise. The edge walker's big step, though, is always the little step plus one pixel to the right. dxLong already carries the sign, so a negative slope means a more negative dxLong and never a smaller carry. Subtracting drhodx makes the carry two pixels wrong for those edges. I could flip the sign convention at the walker instead, but the walker is correct and only rho's setup disagrees. So the carry becomes drhoEdge + drhodx unconditionally, and slopeAB becomes unused. I keep it in the signature, marked [[maybe_unused]], because the emitted call passes twelve arguments and the callee pops forty bytes.

For tests, the call test currently pins the old subtraction with a "slopeAB < 0" note. It should instead assert drhoEdgeCarry == drhoEdge + drhodx for that same negative-slope case. The image checksums for the "perspective texture, level of detail, spanlet" row change, because mip level selection now differs on those edges, so both stored hashes need updating. Other rows probably keep their hashes, since they don't use LOD.